The tests for usage across agent stops miss two cases. One is upload counted while the dashboard was closed when there was no download; that line should still appear. The other is an engine boots counter that goes down, as it does when the engine is replaced; it should be reported as a gap where "the agent restarted". Both need pinning so neither is lost quietly.

The closed-period test currently feeds down and up together and looks for the "Counted while closed" text in the full output. That cannot tell me whether a period with zero download and some upload still gets its line. A check that only tests download before writing it would pass that test. So I am adding a TUsageSummary whose thisPeriodClosed is {0, 1000}. I call UsageSummary::closedLines on it with false and compare the whole vector to the single line "Counted while closed: 0 B down, 1.00 kB up". Comparing exactly also pins the zero rendering and the unit text.

The gap table already has rows where uptime went back and where engine boots went up, using 8 against the baseline of 7. A check written as "boots greater than" would treat a drop as continuity. Replacing the engine can reset the boots count lower. I am adding a row with boots set to 6 and the other fields the same as the boots-up row, and it expects "the agent restarted". If the code under test only compares greater-than, this row will fail and the comparison needs to become not-equal.